The sanity check accepts a face or fan loop of any length, so a degenerate loop of one or two half-edges passes as a valid mesh. Stitching can join a face's corners until this happens. The check should reject such loops, and stitching should not leave them behind.

The comment inside dgEdgeMeshSanityCheck says loops of any length pass. It argues that, because next and prev stay within this tree's half-edges and undo each other, every loop closes, runs back by prev and shares one face id when each half-edge shares it with its next. That holds as well for a loop of one or two half-edges, which is not a real face. dgEdgeMeshStitch renames vertices of one boundary side to the other's, so it can collapse a face's corners until fewer than three sides are left. The check should catch that result instead of accepting it. I am making the rule explicit: a loop needs at least three half-edges, and a longer loop still costs no more to check than a short one.

I am keeping the permutation argument and adding only the length floor. This file's change is the comment. The declaration comments in the header also change: stitch removes a face that falls below three sides, and a short loop fails the sanity check. I still need to confirm that the check body really counts loop length and rejects fewer than three, and that stitch deletes such faces. Tests should stitch a triangle whose corners merge until it is degenerate, then confirm the face is gone and the check passes. A second test should corrupt a mesh into a two-half-edge loop and confirm the check fails.